The picture viewer's "Pixels" heading and its pixel count sit in label rows of a fixed twip height. When the user picks a larger window font, the text overflows and gets clipped. Both labels should grow to the height of a line of the chosen font, and the viewer window should still be tall enough to show the count.

Right now the constructor places Label1 and PixCount at fixed twip rectangles of label_height each. The static count_bottom_twips returns label_top plus two label heights, and resize_twips uses that. A font from the settings dialog, which other windows now apply to every open form, makes sizeHint taller than label_height, so the text gets cut off. I'll override the Form hook fit_to_font. It takes the larger of label_height and Label1's size hint in twips, then stacks both labels at that height. That way the design size stays the floor and small fonts look as they did before. I'll call it from the constructor in place of the fixed placements.

Since the label height now depends on the font, count_bottom_twips can no longer be static. It becomes a const member that reads PixCount's real geometry bottom. That means the pictures test has to call it on the viewer instance, and the test should check that the window height is within 15 twips of that bottom plus 600. The constructor also calls open_as_viewer before Form_Load. That probably goes with how the other forms now open, but it still needs a look.